The building check reports what the data readers complain about by catching their console output and guessing each finding's line from a leading "file:12:" in the text. That guess breaks when a reader words its message differently. Multi-line messages and progress lines end up as findings too, and a reader that complains about every record can bury the report under thousands of errors. The check should report each real complaint with the line the reader gave, leave out progress steps, drop blank lines, and cap a flood at a fixed number of findings with a count of the rest.

Today every reader call in the check is wrapped in a ConsoleCapture. Its finish() hands back raw console lines, and add_reader_lines turns each one into an error. Before that, split_reader_line tests for a "file:" prefix and reads up to nine digits followed by a colon as the line number. A line without the "file:" prefix gets line 0 and keeps its whole text, including any prefix the reader put there. The readers' own structure is lost once the text reaches the console. So a note that already carries a line number is re-parsed from a string, and progress output cannot be told apart from complaints.

The readers already pass their notes through a listener as ConsoleNote values, with a form, a line and a text. I plan to listen to those directly rather than scrape the console. ReaderNotes installs itself with set_note_listener while it lives and clears the listener in its destructor. It skips NoteForm::progress notes. It takes the line only from a named note whose line is positive, and uses 0 otherwise. It can be given a predicate to drop notes as well. That predicate replaces the per-line filter in load_record that drops the "(noted once)" notes. The filter now looks at the note's text rather than at a console line. If a note with that suffix carries trailing blanks it would slip past the check, so that needs a look. I also need EndProgramTrap, which swaps the end-program hook for one that throws ProgramEnded{status} and resets the hook afterwards. ProgramEnded moves into the findings header, so its old declaration alongside ConsoleCapture has to go. Once no caller uses the capture anymore, it can probably be removed entirely.

A single note can span several lines, so take() splits on '\n', trims spaces, tabs, CR and LF, skips empty pieces and passes each piece through printable(). Every piece of one note shares the note's line. The loop runs while begin <= size, so a trailing newline yields one empty piece, which is skipped, and then the loop stops. At most max_reader_lines (50) lines are kept. The rest only increment dropped_, which stops at INT_MAX so it cannot overflow. add_to appends a "... and N more lines like these" entry when anything was dropped, so a flood gives 51 findings. It adds the consequence after "; " to each line and then clears its state, so the same object can be reused.

Callers change to match. In DepartmentDocument::parse, the fallback "the parser rejects it (error N)" line is now added directly with the consequence when the notes are empty, and then the notes are added. In check_length I scope the ReaderNotes in its own block, so the listener is gone before file_size and the size finding run. read_texture collapses into one add_to call, with the consequence chosen by whether pixels came back. A shared viewer_ends string replaces the repeated consequence text.

One risk is that the listener is a single global slot. Nesting two ReaderNotes would leave none installed once the inner one ends. Every caller I am touching creates exactly one per reader call, but that limit is worth keeping in mind. Where EndProgramTrap is constructed is a question for the check's entry point, which I still need to confirm.

Tests should pin down the following. A named note with line 12 becomes a finding at line 12, and a note of another form lands at line 0. Progress notes are ignored, and the keep predicate filters notes. A note with embedded and trailing newlines and surrounding blanks yields one trimmed finding per non-empty line. Sixty lines give fifty findings plus "... and 10 more lines like these". The consequence is appended after "; ". Once the object is gone, notes no longer reach it. EndProgramTrap throws ProgramEnded carrying the requested status, and the hook is cleared when the trap ends.